Panel windows (settings, help, about and similar) currently let any page they end up showing trigger native actions through action links. Any frame in a panel can also load local files from anywhere on disk. Panels should behave like review windows: action links should work only for pages under the product's trusted folders. Local files from outside those folders should not be shown inside the panel. Ctrl+W should close the panel and Ctrl+Q should quit the application.

Right now PanelWC::create builds the web view with a plain context and a navigation policy that passes every action straight to the router, or allows it when there is no router. Nothing checks which document is asking. There is no response policy, so any frame can display a local file from any folder. The panel also has no keyboard shortcuts. Review windows already gate on TrustedRoots, so the panel should reuse that rather than invent its own list. To do that I'm adding a `std::vector<std::string> trustedRoots` parameter to create, which needs `<vector>` in the header. Every caller then has to pass the roots, and I still need to look at where they come from.

WebKit doesn't report which frame issues a navigation, so the check looks at the panel's own document URL. If the link classifies as an action and that document is not a trusted page, the navigation is cancelled. Ordinary links still reach the router. A separate response policy uses judgeDocument to refuse documents from outside the roots and hands them to the default app. Once self is gone, the result is always Cancel. The header comment should describe all of this.

Tests should check three things: an action link from an untrusted document is cancelled, an outside local file is handed off rather than shown, and the new shortcuts close the panel and quit.